The x86 decoder accepts a lock prefix on any instruction, so byte runs such as "lock push ss", "lock mov ecx,[ebx-0Ch]" or "lock add eax,eax" decode as valid code even though the processor raises the invalid-opcode fault for them. The stack tracer and the function analyser trust the decoder to tell code from data, so these false positives mislead them. Lock should be accepted only on the memory-destination forms of the read-modify-write instructions. The tables should also match real hardware in a few other places: 0xD6 (salc), mov to cs, the 0F 18 hint nops, ud0 and ud1.

Today an OpcodeEntry has only a mnemonic, an operand text and flags. Nothing in it records whether a lock prefix is legal, so the decoder cannot refuse it. On hardware, lock is legal only when the destination is memory and the instruction is one of a fixed set: add, or, adc, sbb, and, sub, xor, xchg, inc, dec, not, neg, bts, btr, btc, xadd, cmpxchg and cmpxchg8b. In every other case it raises the invalid-opcode fault. Because the decoder ignores this, data that happens to start with 0xF0 decodes as plausible code.

The legality depends on the opcode and, for the group opcodes, on the ModRM reg field. Group 1 allows every member except cmp. 0xF6/0xF7 allow only not and neg. 0xFE/0xFF allow only inc and dec. 0F BA allows bts, btr and btc but not bt, and 0F C7 allows only cmpxchg8b. I will add one byte to OpcodeEntry holding one bit per reg value, default zero, plus a constant kLockAny for opcodes with no group. This fits the existing per-entry data better than a separate list of lockable opcodes, which would drift out of step with the tables. Register forms need no bits of their own: the decoder should refuse lock whenever mod is 3, whatever the mask says. I still need to check that the decoder's lock test sits after ModRM is read and applies wherever the lock appears among the prefixes. Setting bits only on the Eb,Gb and Ev,Gv directions leaves the Gb,Eb loads, the accumulator-immediate forms, test, bt, cmp and plain mov refused, which is what hardware does.

While I am in the tables I will fix some entries that disagree with hardware. 0xD6 is salc, not undefined. Opcode 0x8E with reg 1 loads cs, which faults, so its variant list should leave reg 1 and regs 6 and 7 empty. At 0F 18, only the memory forms of /0 to /3 are prefetches. The register forms and /4 to /7 are hint nops, so they should decode as nop with an Ev operand and no longer fail. 0F B9 is ud1 and 0F FF is ud0. Both take a ModRM, which should be consumed so that the instruction length is right.

For edge cases, 0x82 is the group 1 alias and needs the same mask as 0x80. The x87 map needs no lock bits at all, since lock fld faults. The decoder test for undefined encodings currently lists 0xD6 as bad. That entry must go, and mov to cs should take its place in both the register and the memory form.

Separately, the decoder should precompute the variant chosen for each prefix class, reg value and register-or-memory form, so that decoding no longer searches table text. The lock mask is indexed by the same reg value, so the two fit together.

For tests, a table test should walk every one-byte and two-byte entry and every reg value. For each memory-form variant, it should check that the lock bit is set exactly when the variant's mnemonic is in the lockable set and its first operand is Eb, Ev or Mq. It should also check that every lockable mnemonic is allowed somewhere and that the x87 entries carry no lock bits. A decoder test should refuse a spread of real bad cases, including register destinations, memory used only as a source, cmp, bt, mul, call, fld, nop and lock among other prefixes. It should accept each lockable form and check the "lock " text in the output.